The tone check in the NDI test helper creates its source finder from a local settings struct that the test never fills in. Whether the finder looks at local sources, and which groups it searches, therefore depends on what that struct happens to hold. Discovery should instead run on the NDI library's own documented defaults, so that "was never listed" failures reflect a missing source and not the finder's setup.

Today `hearsTone` declares an `NDIlib_find_create_t` and hands its address to `NDIlib_find_create_v2` without setting any field. Unless the SDK's C++ struct gives its members defaults, flags such as showing local sources and the group or extra-IP pointers are probably indeterminate. The outcome could be a finder that never lists our own sender, or that reads a stray pointer. The API accepts a null settings pointer to mean "use defaults", so I pass `nullptr` and drop the local struct. That is simpler than filling in every field by hand and repeating the SDK's defaults. The receiver settings further down are also declared and then only partly assigned, which probably deserves the same look.

While here I tidy the rest of the function without changing its behaviour. The match loop becomes a single conditional assignment, and the last matching source still wins. `mismatch` starts as the "never listed" message and becomes "nothing arrived from" only once a source is found, so each early return carries the right text. A test should confirm that a local tone source is found and heard on a clean run.